The mark tests across formats cover only one MPEG program stream, the one GStreamer's own muxer writes. Files muxed the way FFmpeg writes them, with a clock starting at about half a second, are left out on purpose. That is because GStreamer's demuxer starts an accurate seek in them late and ends any seek with a stop a quarter of a second after its start. Users do play such files from keys. The player should honour their start and stop marks like any other format, and the suite should prove it.

Right now the `mpeg` vector in MarksInEveryFormat holds a single "mpg" entry built with mpegpsmux and mpegaudioparse. Its comment explains why the FFmpeg-style stream is left out: in it the demuxer starts an accurate seek 8 to 50 ms late and stops a quarter second after the start. The player probably now works around that demuxer behaviour, and a new player test (AProgramStreamFromFfmpegPlaysToItsStopMarkAndLoops) checks a whole 2 s segment, cold and cued, and again on the loop. So the exclusion no longer holds. The comment should change from "left out" to describing both streams. It should also say that the faults belong to GStreamer's demuxer alone, meaning the player no longer shows them.

I'll add an "ff.mpg" entry next to "mpg", built with avmux_mpeg and without mpegaudioparse, the same way the support helper FfmpegMpg builds its clip. The frame height is 128 rather than 120, matching that helper. I take this to be to suit FFmpeg's muxer or encoder path, though I'd confirm why. It keeps 200 buffers at 25/1, so the clip runs as long as the existing "mpg" one. The "ff.mpg" label must not collide with "mpg" where labels become file names. Since the rows are probably built from this vector through `add` with the same 2000/6000/100 marks, the new file should need no special case. The test then pins down that the measured segment matches the marks for this file as well.